The shared test helper that builds a blank record from a date string and a second value is called `Prazdny`. Tests across several files call it by that name. It should be called `Record` everywhere, so that the helper's name matches English-named test code and reads clearly at each call site.

The month-selection test builds 400 records, two per day starting at 1 January 2001, through the helper `Prazdny(date, 800)`. It then checks which index `FirstRecordOfMonth` returns for January, March and July. Other test files call the same helper, for example the zone-position, largest-group and group-evolution tests. The helper is probably declared in a shared test-support header. Only the name is being changed, so each call site changes from `Prazdny` to `Record` with the same arguments, and behaviour stays the same.

The expected indices of 0, 118 and 362 stay the same because the records are built identically. I still need to rename the declaration itself and find any remaining callers. A leftover call would fail to compile, so a full build will catch any I miss. I also need to check that `Record` does not clash with another symbol in the test namespace. No new test is needed, and the existing assertions passing unchanged confirms the rename is correct.